The check that warns "no line contains the delimiter in force; the lines seem to be separated by …" exists only where fields are reported as read as zero. Graph blocks and newly opened data files need the same warning, so that a semicolon- or tab-separated table is flagged wherever it is read. The rule for spotting the real separator and the sentence that names it should be identical in all three places. Today a second copy would drift. The read-as-zero hint itself must keep its current behaviour and wording.

Today `delimiterHint` does all the work itself. It returns nothing when there are no lines or when any line contains `state.delimiter`. Otherwise it counts, for tab, semicolon, comma and space in that tie-breaking order, how many of `textLines[1..lineCount]` contain each one. It keeps the best, drops it when twice its count is below `lineCount`, and builds the sentence from `state.delimiterName` and the candidate's plural. The candidate table and `linesContaining` sit in this file's anonymous namespace, so the graph reader and the file loader cannot reach them.

I am moving the detection into a shared delimiters header: `otherDelimiterOfLines` takes a list of line views and the delimiter in force and returns the other character, if any. `delimiterHintSentence` turns the pair into the message. Here I collect `textLines[1..lineCount]` into string views, including empty ones, as before, so the half-of-the-lines threshold still counts against `lineCount`. The shared function must give nothing for an empty list, keep the same tie order, and leave the delimiter in force out of the running. The data file path apparently passes a third argument about decimal commas, so that one probably defaults when I leave it out.

The sentence is now built from the delimiter character, not from `state.delimiterName`. I still need to check that the name the shared code derives matches what `delimiterName` held, for example "comma". The graph tests pin the exact wording for semicolons under a comma. They also pin that no hint appears when the delimiter in force occurs in every row. The existing read-as-zero hint tests should pass unchanged.